Batch conversion only splits work across parallel workers when the settings use no filter graph and no text or picture watermarks. That leaves LUTs, curves and watermarked jobs running serially on the converter's engine. They should convert in parallel too, giving the same output as a single engine.

Today makeBatchWorker copies the settings, composite origin and preview sizes, and it assigns lutFilter_, toneCurveFilter_ and the red, green and blue curve weak references straight across. Every worker therefore names the converter's own filters, though the worker has a filter engine of its own. Filters hold their inputs while they render, so two workers rendering through the same LUT or curve object would interfere with each other. That is probably why suitsSettings refuses anything needing the CI context and refuses the watermark flags. Relaxing that check is only sound if each worker renders on objects it alone uses. Locking around the shared filters would serialize the work again, so copying is the better fix. Each worker gets its own copy of ciPhotoFilters through copyForWorker, and its own copy of each filter that is still alive.

The members are weak references, and a converter's filters are owned by its window. That means a worker needs somewhere to keep its copies alive, so I add a workerFilters_ vector and point the weak references into it. A filter that has already expired stays an empty reference. The header comment on makeBatchWorker needs to say that the filter engine and the LUT and curve filters are copies. suitsSettings then only excludes automatic adjustment, faces, red-eye, enhance, the depth options and multi-image TIFF and PSD. Those stay excluded because of per-engine detectors, session-collected crops or per-file depth reading. A test should check two things. First, a worker's filter references differ from the converter's and stay valid after makeBatchWorker returns. Second, a parallel batch using a LUT, curves and a watermark matches a serial conversion.